Today, wiring up a command in the ZAT setup shell means editing several places that must stay in step. There is a hand-kept list of commands whose windows are not built yet, a separate mapping from monitor commands to their window slots, and a large switch that dispatches each command. Communications and About are reachable only from inside the main window, so nothing else can build their dialogs, for example to take a picture of them or to drive them from a test. Adding an editor should mean adding a single command-table row. The modal windows should be buildable and runnable from outside the main window, with tests able to answer modal dialogs from a script.

Right now `commandAvailable` asks a local `commandBuilt` switch whether a command has a window yet. It asks `monitorSlotOf` whether the command is a monitor and then checks whether that slot in `monitors_` is empty. `runCommand` then dispatches through its own switch. These are three lists keyed by command id, and each new editor has to be added to all of them. The command table already has one row per id, so I want each row to carry what the command does: a run function, an optional window factory with a picture name, and an optional monitor slot. A command with no run function stays visible but disabled, which keeps today's behaviour for the unfinished editors. `runCommand` then just calls the row's run function, and `commandAvailable` reads the same row.

The table's lambdas only get a main-window reference, so the main window has to expose what they need. `communications` and `about` move to public, and I add `showHelpOnHelp` to replace the inline `showHelpPage(helpOnHelpUrl())` call. I also add `makeCommsDialog`, so the Communications dialog can be built without running it, and `windowContext` plus `runModal`, so a templated modal-window helper can build any QDialog from a context and run it. Routing every modal run through `runModal` gives tests a single place to script answers.

`monitors_` is sized with a literal 6 today. I add a trailing `Count` to `MonitorSlot` and size the array from it, so adding a slot cannot leave the array too small. Tests should check three things. Commands without a run function are disabled. Save is enabled only when the database is modified. A monitor command greys out while its slot is open. I also want one test that builds every command with a window factory and checks that its dialog can be constructed.